When a file is uploaded over FTP, it is written directly under its final name. If the transfer breaks off partway, a truncated file is left under that name. Anyone watching the directory for "*.mp3" files cannot tell it apart from a finished upload and may take it. Uploads of whole local files should only ever appear under their final name once they are complete. An interrupted transfer should leave nothing under that name, only a clearly temporary file. The SFTP path needs the same guarantee.

Today `FtpClient::store_file` opens the local file and hands it to `Impl::upload` with `append` set to false. That streams the bytes straight to `remote_name` with a STOR. A connection that drops mid-stream leaves a short file under the real name. Nothing on the server side distinguishes it from a good one.

I want the FTP upload to go to `part_name(remote_name)` and then be renamed with RNFR/RNTO. One option is to issue the rename as a second curl request after the upload returns. Instead, I'll attach the two commands as `CURLOPT_POSTQUOTE`. libcurl sends those on the same control connection only after the transfer succeeded, so a failed STOR never triggers the rename.

The commands are a curl_slist that I build in a unique_ptr with `curl_slist_free_all`. `curl_slist_append` returns a new head or null, and I must not double-free when reassigning, so I release and then reset on each append. If an append returns null, I throw a TransferError. Before building the slist I run `url_path(remote_name)` purely for its check: a name carrying a line break would otherwise smuggle an extra command into RNTO.

POSTQUOTE must not leak into later requests on the reused handle. So I clear it after `perform`, both on success and in the catch. I also reset it to null in `prepare`'s reset block, next to the other options it already clears.

`store` and `append` stay as they are. They write small data, and append has to work in place. The SFTP `put_file` gets the matching treatment, with a rename that removes an existing target first. The header comment for `store_file` should describe the part-name behaviour.

A test against a fake FTP server should check that STOR targets "name.part" and is followed by RNFR and RNTO. It should also check that a transfer aborted midway leaves no rename and no file under the final name. Finally, it should confirm that a later `store` or `append` on the same client sends no leftover quote commands.